The test helpers and the shared controller-family byte tables do not follow the project's naming conventions. Private data members of helper classes such as the scan gate and the failing-open backend use bare names, and in the backend's constructor the members carry the same names as the parameters they are initialised from. The two family tables and the demo's drive table are named like local variables rather than constants. This makes the code harder to read and review. The wanted outcome is consistent naming everywhere these appear, with no change in behaviour.

Today `ScanGate` keeps its state in private members named `mutex`, `wake`, `holdDevice`, `holdOccurrence`, `seen`, `armed`, `released` and `yieldOnInterruption`. `FailingOpenBackend` holds `inner`, `failingDevice`, `failure` and `failingPath`. `makeDrive` copies the first controller-family table into each simulated drive under its lower-camel name. Nothing here is broken, but the names blur the line between members, locals and constants.

The sharpest case is the `FailingOpenBackend` constructor. Its parameters are `failingDevice` and `failure`, the same names as the members, so `failingDevice(failingDevice)` only works because of how initializer lookup treats the two names. In the body, the call to `physicalDrivePath` uses `failingDevice`, which resolves to the parameter and not the member. The value happens to be the same, so there is no bug, but a reader has to stop and work that out. `ScanGate` has a similar snag: a member named `mutex` sits right beside the type `std::mutex`. I want to give private members a trailing underscore, which removes both kinds of confusion without renaming the constructor's parameters.

I am not renaming the public atomic `held` on `ScanGate`. It is part of the gate's interface and tests read it from outside. `arm` and `onCommand` still write it under that name, so it stays as is. The suffix convention is for private state only. The `Gate` helper in the other test file gets the same treatment, and its `held` is private there, so it becomes `held_`.

For the two family tables I am switching to the leading-capital style the project seems to use for constants. `DiagFamilyOffset` and `AtaDownloadMicrocode` already read that way, and the demo's `demoDrives` table moves to the same rule. These tables are `inline constexpr` arrays in a shared header, so every reference has to move together or the build breaks. That includes the controller check in `isSupportedController`, the shared test helper `supportedDrive`, the diagnostics and supported-controller tests, the benchmark, the demo program and several test fixtures. I will rebuild every target, benchmarks and demo included, because a missed reference in a target that does not normally get built is the easiest thing to overlook. I also want a search for the old lower-case names to come back empty.

A few details need care while renaming. `sizeof failingPath_` still yields the size of the 1024-byte array, since the member stays an array and never decays to a pointer. The `sizeof ControllerFamilyA` expressions in the fixtures likewise still take the array's 16 bytes, so the copies and comparisons cover the same ranges. The wait loop in `onCommand` keeps its exact condition: it waits for `released_`, or, when yielding is enabled, for an interruption request on the current thread, polling every millisecond. Its early-return test with `++seen_` keeps the same order, so counting occurrences works as before.

This is a pure rename, so I am not adding a new test. The existing suites are the check. The scan tests that hold and release the gate, the discovery tests that make the backend throw `std::bad_alloc`, return an empty path, or throw a non-exception, and the family tests that accept only the two known tables should all compile and pass unchanged. If any of them changes its result, the cause is a rename that went to the wrong name, not a change in intended behaviour.